The comment on the run plan struct misstates when the loop runs a position's translated step first. It claims this happens where the step runs more operations than the shape. Readers need the real rule: where the shape would hand operations to handlers, or where the step keeps running when the shape gives up.

Today the struct comment says `Steps` holds rsTranslated where the translated step runs more operations than the shape does. That is not the rule `QelComputeRunPlan` applies. It picks the translated step where running the shape would give an operation to its handler. That covers generic shapes, nested element or field references, compares of element or field UTF-16 texts, and statements over fields that the shapes run one at a time. Separately, runs switch a position to the translated step first once it keeps running where the shape cannot, as `RunTranslatedSteps` does after `kXMissesToGiveUp`.

I am rewording this comment to name those two triggers, keeping the fallback clause for when the shape cannot run. I keep it short and leave the detailed case list at the computation, so the two comments do not drift apart. Nothing else in this file changes, and no test covers a comment.